The existing mixer regression test hashes the output of a varied voice set. It leaves several paths uncovered: mono 3D voices that move between mix calls, and so mix their delayed copies while gains and delays ramp; one voice's volume changing while others hold steady; 8-bit voices; odd block alignments; sample data that runs past the end of committed guest memory; buffer position notifications; and an ADPCM stream made of packets. I want a second golden-hash test covering these, so that later optimisation of the mixer cannot silently change what the game hears or observes.

The current MixerTest suite ends with OutputOfAVariedVoiceSetIsUnchanged. That test builds a set of voices, mixes them, and compares a hash against a fixed value. The voices it builds stay still and keep their settings between calls. That leaves the ramping code for 3D gains and delays, and for volume changes, unexercised. It also misses the paths that read data defensively: 8-bit samples, a block_align smaller than a frame, and reads that run off the end of mapped memory. Notifications and streamed ADPCM packets also go unchecked. If someone rewrites the inner loops for speed, I want any audible or observable difference to fail a test.

I will follow the same approach as the existing test: build voices through AddVoice, run Mix, and fold everything into an FNV-1a style 64-bit hash. What the game sees matters as much as the samples, so after each Mix call I also hash each voice's position (both 32-bit halves), its playing flag, and the signal_state of every event created for notifications. Comparing a reference buffer would be heavier. Hand-computed expectations would not scale to sixteen voices plus a stream.

The voice set is generated with modular rules, so one loop covers the combinations. Channel counts cycle 1,1,2,1. Every fifth voice (i % 5 == 2) is 8-bit. Voice 6 gets block_align 2, which makes stereo frames overlap by a sample. Voices with i % 7 == 3 are ADPCM. Sample rates cycle through 44100, 22050 and 32000. Looping is off for i % 6 == 5, so some voices reach their end and stop. Mono voices with i % 3 != 2 become 3D, with a position and either two or four bins. Voices with i % 4 == 1 get three notifications: offsets 512 and 9000, plus kNotifyAtStop. Voice 9 points at `tail`, which is 2048 bytes into an 8 KiB GuestBytes allocation and so 6 KiB from its end. I expect that allocation to be page-rounded. Its data_bytes is 16384, so reads run past committed memory. That probably needs checking against how GuestBytes actually allocates.

The stream voice is stereo ADPCM at 22050 with five packets. Each packet has a size that is a multiple of 72 bytes, which looks like the stereo ADPCM block size. The packets are spaced 3600 bytes apart in the noise buffer.

The frame counts vary: 480, 200, 480, 63, 480, 960, 480. Odd sizes like 63 and 200 hit block boundaries mid-ramp. Between calls I move every fourth voice by 2.5 units in x and set voice 0x1200's volume to a rising value. That ramps gains and delays, and one volume ramps while the others hold. Voice 0x1200 is i == 2, the stereo 8-bit voice, which keeps the volume ramp apart from the 3D ramps. The noise source is a seeded LCG, so the input is deterministic across platforms.

The test should pin the hash to a golden value taken from the current implementation. It should also assert a non-zero sample count, here more than 5000, so a mixer that outputs silence cannot pass by having the golden value regenerated from silence. The test sits outside the anonymous namespace. It uses std::bit_cast, so <bit> has to be available. I also need the fixture helpers NewEvent, VoiceMap, kFormatXboxAdpcm and kNotifyAtStop to be reachable from outside that namespace. That still needs a look.